The surgery and anaesthesia fee pricing form's header and sources have drifted from the project's formatting conventions. Trailing comments on member declarations are padded to far-off columns instead of sitting a fixed distance after each line. Some includes are out of alphabetical order. A few ternaries and wrapped calls are indented inconsistently. Short if/else pairs and loops are split differently from the rest of the code. I want the form brought in line with the standard formatter's output, with no change in behaviour, so future diffs stay small and reviewable.

In the form's header, the member declarations for the patient list and the orders area carry trailing comments holding the Chinese caption of each control, for example "刷新", "扣费执行" and "子单退费申请". These comments are aligned to wide, hand-picked columns. The formatter instead aligns trailing comments only across runs of consecutive lines. So each block, such as btnRefresh/cmbMZZYBZ/edtZYHGHH or btnReadCard through btnCustomSurgery, gets its own column a small fixed gap after its longest declaration. A line like btnExecute, which stands alone after a grid declaration, gets its comment right after it. The cause is plain manual alignment that the formatter would undo anyway. I am fixing that here, not inventing a new house style.

The same pass touches the implementation files. QKeyEvent and QLineEdit need swapping into sorted order. The continuation of the window-title ternary in FormShow needs lining up under the question mark. The range-for initialiser lists in buildOrderInputs and clearHeader should break after the colon and keep the list on one line. The short lineBar loop should put its body on its own line. The single-statement if/else in showPatientSurgeries should collapse to one line per branch, which the configuration evidently allows. The InputChoice call and the showPatientSurgeries call in btnReadCardClick should be rewrapped to fill the column limit.

I considered tweaking the formatter configuration to keep the old wide comment columns. But the rest of the project probably already follows the current settings, and matching them is cheaper than special-casing one form. I also won't touch identifiers, captions or the order of statements. Object names passed to newButton and the Chinese strings must stay byte-identical, because tests and the tour probably find widgets by those names. Keeping the captions inside the comments unchanged matters for the same readers.

Since only whitespace and include order change, there is nothing behavioural to pin. The existing form tests should pass unchanged. A useful guard is running the formatter in check mode over these files, so the layout doesn't drift back. A build also confirms that reordering the includes breaks nothing.